When a single line in the text area gets very long, say a megabyte pasted or typed onto one line, every key and every frame slows down. Typing a character at the end of such a line, or just redrawing it, costs work that grows with the whole line. The cost should instead depend on what is on screen and near the cursor, so a key in a huge line feels as quick as a key in a short one. Editing and movement must behave exactly as they do today.

Right now the text area keeps a cursor as a line and a cluster index, and almost every operation goes through helpers that walk the line from its start. `clusters` builds a vector of every grapheme in the line. `display_col`, `col_at_display` and `col_at_byte` walk from column zero. Tab widths depend on the column where a tab starts, so none of these can begin mid-line without knowing the column there. A cursor counted in clusters also means any edit has to turn that count back into a byte offset, which is another full scan.

My plan is to store the cursor as a row plus a byte offset at a cluster boundary. Each line gets a sparse index of marks spaced some number of bytes apart, and each mark records a byte, a cluster count and a display column. Walking can then start from the nearest mark before a position instead of from the start of the line. I am putting this index in a separate header so it can be tested on its own. `kTabWidth` moves out of this file, probably into that header, because the index has to compute tab columns too. The indexes stay mutable so const queries can fill them in lazily. Every edit calls `changed(row, from)` to drop the marks after the edit point, and marks before it stay valid.

`cursor()` stops returning a stored field. It has to compute the cluster column from the byte offset, so callers see the same `TextPos` as before. `prev_boundary` walks from the mark before `b - 1`. Word motion goes backward piece by piece between marks. Edge cases are tabs that straddle a mark and clusters that cross one, plus lines shorter than a single spacing. A constructor that takes the mark spacing lets tests use tiny spacings. Those tests should check that cursor, word motion, Up/Down column, tab expansion and rendering all match the old results. I'll also add a benchmark for a key typed at the end of a 1 MB line.